The case-insensitive text matching helpers (contains, starts with, equals) accept only std::string, so callers holding a view or a literal have to build strings first. Each call also folds whole copies of both inputs before comparing, which is wasteful on the detection path, where every probe row is checked against whole signature tables. The helpers should take string views and compare without copying, giving exactly the same answers as now.

Today containsIgnoreCase, startsWithIgnoreCase and equalsIgnoreCase take const std::string& and run foldAsciiCase on full copies of their inputs. startsWithIgnoreCase even builds a substr string before doing that. Detector callers such as firstKeyContainedIn are moving to std::string_view, so the signatures should become std::string_view. The declarations in text_match.h have to change to match. foldAsciiCase itself can stay as it is for anyone who needs a folded copy. Rather than folding copies, I compare character by character through a small sameFolded predicate built on foldAsciiLetter. containsIgnoreCase uses std::search with it, and equalsIgnoreCase uses the four-iterator std::equal, which also rejects a length mismatch. startsWithIgnoreCase becomes a length check plus equalsIgnoreCase on a view substr, which no longer allocates.

The edge cases need care. An empty needle must still count as found, even in empty text. std::search returns the start of the text for an empty needle, and in an empty text that start equals end, so the empty-needle check has to stay. The old check for empty text becomes a general check that returns false when the needle is longer than the text. That covers empty text and also skips a pointless search. Folding stays ASCII-only, so other bytes compare exactly, as they did before. Tests should pin these cases down. An empty needle in empty and in non-empty text gives true. A non-empty needle in empty text gives false, and so does a needle longer than the text. Mixed-case matches succeed. Strings of different lengths are never equal. A prefix as long as the whole text matches. Bytes above ASCII are left unfolded.